Several write functions that must run as a single unit each build their own transaction object, run statements, and remember to commit at the end. UpdateMailingAddress is one of them: it clears the partner's default address and rewrites the chosen one. That ceremony is repeated everywhere. I want every multi-statement write to go through one shared transaction wrapper so commit and rollback behave the same in all of them.

Today UpdateMailingAddress creates a db::Transaction on the estate connection. Inside it, one UPDATE sets partner_cimek_default to 0 for every address of the partner, and a second UPDATE rewrites the chosen row by id and marks it as the default mailing-address type. Then it calls commit(). Probably the transaction rolls back if a db::Exec throws before commit, though I still need to look at db::Transaction to be sure. The same construct-run-commit pattern appears in AddPartner, DeletePartner, AddProxy, AddOwner and EndOwner, so I'm moving all of them together to db::RunTransaction, which takes a lambda.

Returning the lambda's value is what makes this fit the functions that return an inserted id. AddProxy and AddOwner return the lastInsertId from inside the lambda, so RunTransaction has to pass that value through. UpdateMailingAddress returns void, so it needs the void path. AddPartner throws db::DbError from inside the body, so the wrapper must let that exception escape after rolling back, just as before, and must not swallow it. The statements and their bound parameters stay exactly the same.

A test should pin down both outcomes for UpdateMailingAddress. On success, exactly one address for the partner is the default, and it carries the new fields. If the second UPDATE fails, the earlier clearing of defaults is rolled back.